The D700 writer and the D500 writer of EFD block D each carry their own copy of the same tail logic. That logic opens the block with "|D001|0|" when the family has rows and nothing opened it yet, writes the family, updates the line counter and closes the block when the writer is last. Keeping two copies in sync invites drift. The D700 output should stay exactly as it is today, with the sequence kept in one shared place.

Today Th5RegistroEFDD700::INTERNO_GerarArquivo reads kContadorBlocoD into a local counter. When total is positive it adds "|D001|0|" if the counter is zero and calls EscreverFamiliaD with the D700 family and its D730 child. It then adds linhas.Quantidade() to the counter, always calls FecharBlocoD and writes the counter back. D500 does the same, except it closes only when !EFDComD700. The difference between the two writers is just whether they close the block, so a shared helper can take that as a bool. The helper returns the final counter. It takes total, the counter read via LerContador, and the progress callback, so each writer keeps its own AtualizarAvanco label. D700 passes true because it is always the last writer. Once FecharBlocoD is only called from that helper, it can become internal to the block-D helpers.

The order has to stay exactly the same. The opening line goes before the family and counts toward Quantidade. The count is added before closing. FecharBlocoD emits "|D001|1|" and sets the counter to 1 only when the counter is still zero, which happens when total is 0 and nothing else opened the block. Tests should check three D700 cases. With rows and a zero counter, the output is "|D001|0|", the rows, then "|D990|n|" with the right n. With no rows and a zero counter, the output is "|D001|1|" and "|D990|2|". With a prior counter, no D001 line appears and D990 counts from the prior value. The stored counter should match in each case.